When the robot type in the configuration is unknown, the log only says "could not recognize robot type X". Nothing tells the operator which names would have worked, so a misspelt type cannot be fixed from the log alone. The error should also list the accepted type names.

Today KinematicFactory::Create looks the name up with Find. If that fails, it logs "RobotMaster: could not recognize robot type " plus the name, puts the log into opModeSeriousFail, and sets reason "10 robot type unknown". The type table kTypes already holds every name. Some entries have a null create, and those probably should not be offered as valid choices. So I'll gather the names whose create is non-null and append them to the message as " (accepted: a, b, c)". I'll do the gathering in a small public helper rather than inline, so other code or tests can ask for the list without hard-coding it.

The serious-fail reason and the op mode stay exactly as they are. Only the log text grows. In UnknownNamesSetReason10 the exact HasError match then no longer fits. I'd rather not freeze the whole name list in that test, because the list changes whenever a kinematic is added. The test should instead check that the message contains the old text followed by " (accepted: ", for each unknown name.